The bulk-operation tests still go through the widget's old change-tracking accessor, which is being replaced by per-file records with their own queries. When a bulk rename cannot rename some files, the warning names how many failed and the first path, but not why. A user cannot tell a clash with an existing file from any other failure. The warning should state the reason. The tests should follow the new way of asking about unsaved edits, and they should stop carrying their own copy of helpers that several test files need.

Today this test file defines its own `filesIn`, which lists a directory's entries by name, hidden ones included. It checks unsaved state through `widget.changes()`: `isEmpty()` after a refusal or a save, `contains(path)` and `changedFields(path)` per row, and `size()` after a rename that must keep edits. For a partly failed rename, `renamesFilesFromTags` expects exactly "Warning: %1 could not be renamed. First: %2", with "1 file" or "N files" and the first failing path.

Two things are moving under these tests. First, the widget now tracks edits in a records object reached through `records()`. It answers `hasChanges()`, `isChanged(path)`, `changedFields(path)`, `changedCount()` and `coverChanged(path)`, so the tests have to ask it instead. Second, the rename warning now gives a reason, and for the failures this test provokes the reason is "(the name is already taken)". The shared fixture header now includes `QDir` and takes in `framesOtherThan`, `frameIds` and `audioIntact` from the save tests. `filesIn` probably belongs there too, since the save tests drop their copy as well. I still need to confirm that.

The port maps one-to-one, and I keep every assertion's meaning. `isEmpty()` becomes `!hasChanges()`, `contains` becomes `isChanged`, `size` becomes `changedCount`, and `changedFields` keeps its name. I could leave a `changes()` shim on the widget so the tests compile unchanged, but that would keep two names for one state. I would rather have the tests use the real API. The local `filesIn` has to go once the fixture has one. Keeping both, with the tests presumably pulling in the fixture's namespace, would at best duplicate the helper and at worst make the calls ambiguous.

The message change needs care. In this test every failure comes from a target name that already exists, so appending the reason fits each failed case. If the widget can fail a rename for other reasons, such as permissions, the reason text would have to differ. I should check how the widget chooses the wording rather than assume a single reason. The count wording and the first path stay as they were. In `renameKeepsUnsavedEdits`, the records must follow a renamed file. The Title edit must be found under the new path `Air-Mars.mp3`, and c's Artist edit under c's unchanged path, giving a count of 2. Records still keyed by the old path would break that.

The same substitution has to be made in the add-media-file and save-changes tests. There, the fixture's `replaceCover`, which planted a label and called `markCoverChanged`, gives way to the widget's own `replaceCover(row, image)`. `frameIds` now resolves frame ids through `TagColumns` rather than `fieldByKey`. The widget itself must expose the records and produce the new warning text, and any other caller of `changes()` must be moved over.

The tests should pin down several things. A refused empty list, a rename, or a save leaves `hasChanges()` false. `isChanged(path)` matches whether `changedFields(path)` is non-empty, both after listed-column rewrites and after fills from file names. A sorted column gets rewritten only where its value actually differs. After a rename the edits survive under the new names and are saved into the right files. The notification matches the new wording exactly. File hashes stay untouched until a save, and the directory listing shows exactly the expected names.